When I bind a button on one page of the menu and that same button is already bound on another page, the press that completes the binding also acts. Binding "Exit KVT" on page 2 to a wheel button that page 1 uses for Up sends an Up key. Binding a GearGate gear to the button that toggles the shifter mode flips the shifter type instead of being captured, and can send a gearbox message. The press that finishes a capture should be taken by the capture alone and do nothing on any page.

Today each page's OnInputEvent does everything for an event at once. KVTRurazuBase runs its engine and then its capture on the same event. KVTShifter runs its engine first and only offers the event to the capture when the engine does not take it. The job hands events to the pages in order, so page 1's engine sees the capturing press before page 2's capture does, and sends Up. On GearGate the toggle binding eats the press, so the capture never ends and the type flips.

My plan is to split the two duties. Each page gets an OnCaptureEvent that asks only its own capture whether it ends, and OnInputEvent keeps only the engine. The job should offer every event to all pages' captures first, and only if none took it pass the event on to the engines. Reordering inside one page would not be enough, because the clash is across pages. On the shifter page, the capture should stay out of the way while driving, since the page's buttons shift then. It should wait until the stage ends.

Letting the job thread end a capture while the host thread may start another exposes a race in BindingCapture. waiting_, stamp_ and keyCodeOnly_ are separate atomics, so a start can slip in between the claim of an end and its new stamp, and measure kRestartGapMs from the old start. I'll keep waiting, keyCodeOnly and stamp together under one lock and read them as a single snapshot. Begin then checks and sets them as one step. The InputJob test page has to move to the new override, and a probe that starts a capture from inside another's end should see that start refused.

The menu test should bind page 1's Up and GearGate's toggle to "#2 KVT Wheel", with shifterType at 0. Then it captures the same button on page 2's Exit KVT line and on page 3's Gear 1 line. It waits a couple of job passes after the binding appears, then releases. After that, no keys are sent, the type is still 0, and no gearbox message (code 0x2000) went out. The test does not check the ignition messages, because ending a capture closes the devices and stops ignition anyway.